The simulator's public header is not laid out the way the rest of the code is meant to be. Trailing comments are padded to hand-picked columns that do not match the project's formatting style, and one declaration runs past the line limit. I want the header to look exactly as the formatter would leave it, so that later edits produce clean, reviewable diffs without stray whitespace churn.

Right now `SimulatorOptions` and `SessionStats` carry trailing comments aligned by hand: some fields have wide padding, and the padding is not consistent between the two structs. The `SimulateSessionBytes` declaration sits on a single line that is probably just over the project's column limit, which looks like 100 columns given the longest lines kept elsewhere. Running the formatter on a neighbouring change would also rewrite these lines, and that noise would end up in unrelated reviews. The cleanest fix is to apply the formatter's own output here rather than realign things by hand. Where a field without a comment breaks up a run of commented fields, each commented field left on its own takes the minimum two-space gap, and the long declaration wraps with its second parameter aligned under the first.

This touches nothing but whitespace in the header. The field names, default values such as `minutes = 10.0`, `interval = 1.0`, `seed = 1` and `rm = false`, the comment text, and both function signatures, including the default `stats = nullptr`, stay exactly as they are. The other simulator headers and the simulate command have the same kind of drift and should get the same treatment in the same pass. No new test is needed for this file. It only has to compile as before, and running the formatter over it again should change nothing.